Every caller of the data service names a request with two bare strings, a program id such as "GTN1000" and a four-digit code such as "0090", "0100", "0110" or "0200". The meaning of these pairs lives only in nearby comments and printed labels. Screens that borrow another program's request have to switch their request program id before the call and switch it back after. This benchmark carries its own copy of the "GTN1000" string. A request should be named once, by its meaning, so that callers cannot pair the wrong program with a code and readers can tell what each call fetches.

The benchmark file keeps a file-level kProgram constant set to "GTN1000". It calls service.call(kProgram, code, input, results, errors) with literal codes. "0090" fetches slip numbers and is reported as GetDempyoNoIchiran. "0100" fetches slip lines and is reported as GetUriageMeisai. "0110" fetches the organizer list and is reported as GetShusaiIchiran. "0200" saves a slip and is reported as UpdateDempyo. So the only link between a code and what it does is the label string passed to report or printf. Nothing stops someone from sending "0110" to the wrong program or mistyping a code.

The cause is that the service interface takes the program id and the code as separate loose strings. Other files show the cost of that. TfrmGTN1010::loadList takes a program id and a code, and calls setRequestProgramId before the call and again after it to restore its own id. TfrmGTN1500 sets its request program id to "GTN1000" in its constructor, with a comment explaining that the slip requests belong to the slip program. A named request that carries its own program fixes this at the source. A Request type with a requests namespace of constants, such as requests::GetUriageMeisai and requests::UpdateDempyo, lets service.call and callService take one argument that already knows its owner.

One option would be to keep the two-string overload and add named constants for the codes only. That still leaves the program id separate and still needs the setRequestProgramId juggling, so I'd rather change the call signature itself. The constant names follow the existing report labels, so benchmark output keeps its wording. With every call in this file going through requests::..., kProgram has nothing left to do and goes away.

In this file, every call site swaps to the named request: the numbers and lines timing, the new-slip and edit saves, the first save after load, and the organizer list timing. The MISMATCH printf lines and the report labels stay as they are. The other benchmark, the report tool's fetchList, the GTN1000, GTN1010 and GTN1500 screens, and the query table that used raw "15xx" codes all move together. I still need to check that no remaining call site uses the old two-string form, and whether that overload is removed outright.

For tests, I want to pin down that each named request sends the same program id and code the strings did. For example, GetShusaiIchiran should still reach the GTN1000 "0110" handler, and GetTantoMaster should reach GTN1200 "0100". The benchmark's own row-count checks against expectNumbers and expectLines should still pass, which confirms the requests resolve to the same handlers. A test that a screen with its own program id calls another program's request, without changing its stored id, would cover the behaviour that loadList used to get by saving and restoring the id.